ProcessAlive reports a process as alive after it has exited, as long as its parent has not reaped it yet. Callers that wait for a process to die can then hang, often under an init that reaps late. A zombie should count as gone.

Today ProcessAlive only asks kill(pid, 0). It counts the pid as alive if that succeeds or fails with EPERM. A zombie still has a pid entry, so kill succeeds, and a process that has already exited looks alive until someone reaps it. When the parent is a slow-reaping init, or no parent gets around to it, anything polling ProcessAlive for a stop waits on a process that is already dead. Waiting for it myself is not an option, because the caller usually is not the parent. So I keep the kill check as the fast "definitely gone" test. After it, I read /proc/<pid>/stat and look at the state letter. I treat 'Z' and 'X' as dead.

The comm field can contain spaces or parentheses, so I find the last ')' and take the character two places after it. If /proc cannot be opened or read, or the text is malformed, I fall back to the old answer and return true. That needs <cstdio> for snprintf. The systemctl simulator's own alive() needs the same treatment, so its stops are not held up either. A test should fork a child that exits at once and wait for it with WNOWAIT so it stays a zombie. It then asserts ProcessAlive is false and reaps the child afterwards.